The company, department and job-title panels are moving off the single-record editing base onto a composable panel made of sections. The user-access test still checks permissions and button states through the old panel-level save, editing and new-button accessors, so it no longer matches the panels. The test should keep proving the same thing: which tabs let a non-privileged user save or add records, and which lock editing.

The test walks the three organisation tabs and, for each one, checks perms(), whether the save button is enabled, and, when saving is not allowed, that the panel is not editing and any new button is disabled. It does all of this through panels::EditPanel. CompanyPanel and OrgListPanel now derive from panels::PanelBase instead. Save state and editing state move to a panels::EditSection, and each panel also exposes its own saveButton(), plus newButton() on the list panels. So the expectation table has to hold a PanelBase pointer. I read the save button and isEditing() from the panel's first section, which I reach through sections().first(). I am assuming PanelBase offers sections() and perms(), and I still need to check that.

Not every panel has a new button. The company record is only ever edited, never added, so PanelBase probably has no generic way to get one. I store the add button in each table row instead: nullptr for the company, and newButton() for the department and job-title panels. The "disabled when it exists" check then stays unchanged. The test should keep pinning the same facts. Department allows saving with perms "2". Company and job title use perms "1", so their save is disabled, they are not editing, and the job-title add button is disabled.